When the "qorvel" data folder beside the program exists but cannot be written (read-only media, missing permissions), the program quietly switches to a per-user folder. The user is never told that settings are now kept somewhere else. Also, if that per-user copy exists from an earlier read-only run, it is never refreshed, so choices made later in the portable folder are lost. The user should be told, in Arabic, which folder could not be written and where settings go instead. Newer files from the portable folder should replace older per-user copies, without clobbering choices made in the per-user folder.

Today `DataFolder::locate` uses the folder beside the executable when `isWritableFolder` accepts it. Otherwise it falls back to the per-user folder under `AppDataLocation`, seeding it with `seedMissingFiles` whenever a seed folder exists. That helper only copies files the target lacks: an existing target is skipped outright. For a first-time fallback that is fine. But suppose the user once ran from a read-only location, then ran again while the portable folder was writable and changed settings, and now it is read-only again. The per-user folder then still holds the stale copies and silently wins. And nothing tells the user that the portable folder was bypassed at all.

When the fallback happens because a portable folder exists but is not writable, I want the copy to refresh older files. I'll add a `refreshOlder` flag to `seedMissingFiles`, defaulting to false so other callers keep today's behaviour. With the flag set, an existing target is replaced only when the source's last-modified time is strictly newer. Equal or newer targets are kept. `QFile::copy` refuses to overwrite, so the old target has to be removed first. I reject two other options. Always overwriting from the portable folder would destroy choices the user made in the per-user folder during a read-only session. Keeping "never overwrite" is the current bug. The timestamp check sits between them. The refresh must not apply when the seed is the installed share copy, which is probably the other seed source. After an upgrade that copy could look newer than the user's own settings and overwrite them. So I pass the flag only when `besideExe` is a directory. The writable case has probably already returned by that point, so an existing directory there means an unwritable one.

For the notice, `DataFolder` gets a remembered unwritable portable path and a `fallbackNotice()` that builds an Arabic message. The message names both folders with native separators. It is empty when there was no portable folder or when it was used normally. `main` then needs to show it in an information box before the main window is built.

For the test, I have to make a folder unwritable reliably. Root ignores permission bits, so under root I mount a small tmpfs over the folder, write the portable files into it, and remount it read-only. Otherwise I write the files and drop the folder's write permission. If neither works, the test skips. I undo the read-only state right after `locate`, before any comparison. That way a failing check cannot leave a mount or a locked folder behind. Under root the unmount is lazy, with `MNT_DETACH`.

The test should fix the timestamp rule from both sides. A per-user `option.txt` dated a day back must be replaced by the portable "3". A per-user `sc.txt` dated a day ahead must survive over the portable "older". A file missing per-user, `mor10.txt`, must be copied. The data folder must be the per-user one. The notice must contain both native paths and start with the expected Arabic phrase.

The existing tests for the writable portable folder and for the installed-copy seed should also assert that `fallbackNotice()` is empty. That guards against the notice showing up where there is nothing to report. The new test clears the per-user folder before and after, so runs don't leak into each other.